When a song is played from the web music page, the artist and title labels end up showing whatever the player derives from the bare audio address instead of the singer and song name the page already knows. The page's names should stay on screen once playback starts.

Right now PlayWebSong calls `parts_.player.PlayAddress(song.AudioUrl)` and then sets `artistLabel` and `titleLabel` from `song.Singer` and `song.Name` straight away. But `PlayAddress` hands the address to `OpenEntry`, which opens it on a worker. Only after that finishes does the controller apply the play action, and at that point it writes its own title and artist. So my labels are set first and then overwritten. Setting them later in PlayWebSong would not help, because nothing there knows when the open has finished. The window title is separate and can stay where it is.

I'll give `PlayAddress` an optional callback, defaulting to nothing so other callers are unaffected, and run it at the end of the completion lambda, after `ApplyPlayAction` and the repaint. From WebMusic I'll pass a lambda that captures `song` by value, because the reference passed in won't outlive the call. It also captures `this`, which is fine here: WebMusic and the controller are torn down together with no event in between. If the open fails, the callback probably never runs, and the controller's own labels stay. A test should start a web song, wait for playback to begin, and check that both labels show the page's singer and name, not text taken from the URL.